Every window caption shows up with " — Tavelin" appended by the window manager, but the captions are meant to read exactly as written (e.g. "医学软件图片浏览器", "提示"). Qt's own message-box buttons and file/print dialogs are also still English. The whole interface should read Chinese whatever the user's locale.

Right now the application constructor calls setApplicationDisplayName("Tavelin"). Qt's platform window formats the title a window manager shows by appending the display name after a separator, so every exact caption gets a suffix. I'll drop the display name and set a desktop file name instead, so the desktop still identifies the program by its entry. The existing check that applicationDisplayName() equals "Tavelin" should probably keep passing, because Qt falls back to the application name when no display name is set. That needs a quick confirmation.

For Qt's own strings, I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a translator member and install it only if the load succeeds. I'll also record whether it loaded, because a missing translation file must not break start-up. The header needs the translator member, the flag and an accessor, plus the desktop-file-name helper. Tests should pin three things. Formatted titles must equal the captions, and the desktop file name must be org.tavelin.Tavelin. QPlatformTheme buttons and the QFileDialog and QPrintDialog strings must come back in Chinese. If the translations are absent, the test should fail with a clear message rather than silently pass.